The number of driver instances (nine) is hard-coded in many places: as literal 9s in range checks and as several separate constants in the tool, the monitor and the driver. These can drift apart. We want one shared definition that every component uses, with no change in behaviour.

FormatProfileKeyName accepts profile numbers 1 through 9 by comparing against a literal 9. The same limit appears elsewhere as a bare literal or under its own name: kProfileSlots, kProfileSlotCount, kDriverInstanceCount, and kDrvFirstInstance/kDrvLastInstance in the shared driver-block header. If the count ever changes, each copy has to be found by hand. I am replacing kDrvFirstInstance and kDrvLastInstance in that header with a single kDrvInstanceCount and a comment that profile slot n-1 belongs to instance n. Every component will include that header, so it is the natural home for the value. A single count fits better than a first/last pair because the arrays are sized by the count.

Here I include "shared/drv_block.h" and compare profileNumber against kDrvInstanceCount. The bound stays inclusive, so 9 is still accepted and 10 is rejected. The "%1i" format sets only a minimum width of one digit, so it yields a single digit only while the count stays below 10. The callers, per-slot arrays, loops and checks in the other components switch to the same name. A test should pin down that 0 and 10 fail while 1 and 9 format correctly.